Re-launched copies and the picture switch depend on hand-written size-step numbers such as 12, and each profile keeps a separate speed index next to its launch size. Nothing makes the two agree, so a profile can start a copy at one size with the speed of another. The first step should follow from the launch size alone, and the smallest and largest sizes should each be defined in one place.

Right now RelaunchCopy takes its first step from effectParam[launchSpeed]. That is a second profile field, and it has to mirror launchSize by hand: 12 pairs with 0, and 1 pairs with 11. ChooseSource and AdmissionStep compare copySize against a bare 12 to mean "smallest size". StepCopy and StepWarpCopy do the 12 - k mapping inline. They use the same magic numbers for the largest and smallest steps.

I'll define the largest and smallest steps once in the shared header, with the smallest tied to kMemberCount. I'll also add a small speedOf(sizeStep) for the 12 - k mapping, then drop launchSpeed so the launch speed is always speedOf(launchSize). That way the two values can no longer drift apart, which is better than keeping both fields and only checking them.

The profile table loses one initializer per row, so every entry has to be rewritten. Any other code that reads launchSpeed probably needs a look too. Bounds need care: k >= 2 becomes k > largest, and k <= 11 becomes k < smallest.

A test should check that speedOf maps the smallest step to element 0 and the largest to element 11. It should also check that Skyflock starts at element 0 and Warp starts at element 11.